Results of a run count as belonging to other inputs as soon as Save As moves the project into another folder. The move rewrites the relative names of the zone temperature files, even though the run reads the same data. Editing one of those files on disk, however, goes unnoticed. Whether results still match their inputs should depend on the content of the files the run reads, not on how those files are named.

Today the run inputs are compared as the text Save would write, which is projectFileContent(). That text carries each m_zoneTCCD as written. A Save As that carries relative references rewrites those names, so the content differs while the run reads the same files. Changing the series on disk leaves the text equal. I want a Room method that builds that content from a copy of the room. In the copy, each fixed-temperature surface's series is named by a stamp of the file that referencedFile() resolves, and the stamp comes from a caller-supplied stampOf. Other surfaces, whose files are named but never read, get the resolved file path, so the rewritten relative name drops out of the comparison. Their content does not count. The room itself must keep its names.

Files are collected once each into an optional list. The caller can then watch them. Making stampOf a callback keeps hashing and caching in the caller. The project-side runInputs and the climate file still need wiring there. A test should pin four things: moves deeper, above and beside the project give equal inputs; a changed series gives different inputs; a changed non-fixed file does not; only the read file is stamped.